ARJ support is still registered in the shared table of "listed" formats, next to ACE, ARC, HA, PAK and the rest. Its method names, its volume naming and both of its rows (plain and self-extracting) sit in that common file. Other formats such as LHA, BH and CAB now register themselves from their own format directories. ARJ should do the same, so its format knowledge lives with the ARJ code and the shared table only holds formats that have no home of their own. What users see should not change: how ARJ archives are detected, listed, extracted and tested, and how multi-volume ARJ archives are named, should all stay as they are.

Right now RegisterListedFormats builds a TableNamer for ARJ from kArjNames with offset 0 and the unknown-fallback flag set to true. It then registers two rows. The first is atArj, with ".arj", extract and test enabled, TUnARJ as both readers, no library flag, and kArjVolumes ('a', ".Arj"). The second is atArjExe, with ".exe", the self-extractor flag set and TUnARJ readers. The builtin-format aggregator already calls per-format registrars such as RegisterLhaFormats, RegisterBhFormats and RegisterCabFormats. ARJ is the odd one out: its data lives in the generic table.

My plan is to give ARJ its own RegisterArjFormats declared in the ARJ format header, and call it from TBuiltinFormats after RegisterCabFormats. Then I take kArjNames, kArjVolumes, the arj namer and both rows out of this file. I'll also trim the comment about which self-extractors lack volume naming so it mentions only ACE. I could leave the rows here and only move the name table, but that would keep ARJ split across two places. The other formats have set the pattern of owning their full registration, so I'll follow it.

The new registrar has to reproduce every field exactly. That covers both type ids, the descriptions, the extensions, the four booleans, the reader names, and the namer's offset 0 and fallback flag. The plain row keeps kArjVolumes and the exe row keeps no volume naming. Registration order may matter: if detection or extension lookup walks the registry in insertion order, ARJ now comes after CAB rather than between ARC and HA. I need to check whether anything depends on that, especially for ".exe", which several self-extractors share. Anything else in this file that still refers to kArjNames or kArjVolumes will need a look before I delete them.

A test should confirm that after the builtin registration atArj and atArjExe are still present with the same description, extensions and capability flags. It should check that method index 0 still names "Stored" and an out-of-range method falls back the way it does today. Finally it should check that ARJ volume names still use 'a' and ".Arj", and that the self-extracting ARJ entry still has no volume naming.